The shared test helper that hands out inputs which are not regular files is called "special" files and inputs. That name does not say what these inputs have in common. They should be named for that, as non-regular inputs, so that tests read plainly. Behaviour stays the same.

Today the test support helper returns a list of inputs that are not regular files: a folder, and on POSIX a FIFO with no writer and /dev/zero. Every test that uses it asserts that whatever names no regular file is refused or read as empty at once. Those tests include the INI reader here, the file byte reader, the map list, spawn file, map grid, command line and the UI refusal test. The word "special" hides this. Readers must open the header to learn what the inputs are, and the test names already say "no regular file". So I rename the type, the function and the header to match: SpecialInput becomes NonRegularInput, SpecialInputs becomes NonRegularInputs, and special_files.h becomes non_regular_files.h.

This is a pure rename, so the folder and FIFO handling and the FileKind tag stay as they are. Every include and call site has to move together, and the build files probably list the support source, so they still need a look. No new test is needed. The existing loops, such as the check here that ReadIniItem returns an empty string, keep pinning the behaviour.